Several source files in the project drift from the agreed formatting style. Some lines run past the column limit, for example the one-line prefetch loops in the AVX2 and AVX-512 scan kernels. Some continuation lines are misaligned, such as the second parameter line of ScanAVX512. A wrapped signature, ExactSSE41, would fit on one line. Trailing comments in headers and test tables are aligned inconsistently. The codebase should match the formatter's output throughout, so that later real changes don't carry formatting noise and reviews stay readable. Behaviour and generated code must stay exactly as they are.

The scan code carries a few spots the formatter would rewrite. In both the AVX2 loop and ScanAVX512, the loop that prefetches p.Fine for every set bit of mask is one long line. It exceeds the column limit and should wrap so that the _mm_prefetch call becomes the loop body on its own line. The ExactSSE41 signature is split across two lines, but it fits on one under the current limit, so the formatter joins it. In ScanAVX512, the continuation line of the parameter list sits one column short of the opening parenthesis after the long target attribute. It needs one more space of indent.

I am not changing any logic. The mask computation, the ctz-based iteration, the prefetch hint and the clamp on l.color stay token-for-token the same. The only change is where lines break and how much whitespace they carry. I could hand-edit just these lines, but running the formatter over the whole project is the better way. It keeps the result reproducible and catches the rest of the drift in one pass.

That pass also touches other files. In the header, the trailing-comment alignment changes on kCoarse, on three of the fine-bound fields of tLimits and on the planes and fine members of tPrepared. The test files get rewrapped calls and designated-initializer lambdas. One table of preview cases gets packed several entries per line. That packing is a little less readable, but I accept the formatter's output rather than fight it with local off-switches. One thing to check: the brace-initialized arrays must keep the same element order and values, since the tests depend on them.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass: the scan kernels, the loader fixtures, the PaintShop Pro composition and the PVI database tests. The build must also compile the same target-attributed functions. A cheap extra check is to compare the object code of the scan file before and after, or at least to confirm that a second formatter run produces no changes, so the style stays stable.